The Python binding currently describes each matching job in two ways. It builds a streamed-engine job record first and then converts that into the volume engine's parameter record. The streamed engine also carries its thread count inside the job, while the memory estimate and the matcher run take the job as a separate record. I want one parameter record to describe a job everywhere, with the thread count passed on its own. That way the binding, tests and benchmarks cannot drift apart, and each new setting is wired up in one place only.

In the binding, `StreamedOf` copies `MatchParameters` into a `StreamedJob`. `ParamsOf` then calls `tavrel::ParamsOf` on that to get `StereoParams`. `RunResultsOnly` hands the `StreamedJob` to `JobPeakBytes` and `RunMatcherJob`. Since other parts of the engine already use `StereoParams`, which holds the same fields (`MinDisparity`, `MaxDisparity`, the three radii, `NumIterations`, `MaxScaler`, `Cost`), the second record is only a translation layer. The one field it adds is `threads`, and that is a runtime choice, not part of the matching problem.

I'm removing the conversion from the engine side. `RunStreamed` and `StreamedPeakBytes` will take `StereoParams` plus an explicit `int threads`. Inside the engine, `ShapeOf` reads from `StereoParams`, and `ThreadCount` takes a plain int: 0 or less means all cores when OpenMP is available, and the result is never below 1. In the binding, `ParamsOf` fills `StereoParams` directly and maps `useSad` to `MatchCost::Sad`, otherwise `Correlation`. `RunResultsOnly` then passes `EngineThreads()` next to the params for both the peak-memory estimate and the run. I'm dropping `StreamedJob` rather than keeping it as a thin wrapper, because a wrapper would keep two names for the same job.

Everything that used `StreamedJob` has to move over: the equivalence test's `Case`, the benchmark scenes, and any caller of `JobPeakBytes` or `RunMatcherJob`. Those still need a look. Tests should pin down that the streamed result matches the reference engine for each listed thread count, and that the SAD/correlation mapping survives. They should also check that the memory shape built from `StereoParams` agrees with what the engine computes.